The results tree of an analysis lists every kind, every length that holds pairs, and every word at each length, with no way to narrow it down. On a large genome that makes the interesting repeats hard to find. Users want to restrict what the tree shows to a range of lengths, to words with at least a given number of pairs, and to words whose text contains given letters. Kinds should always stay visible, and lengths with no matching word should disappear. Changing the filter must not discard or recompute the analysis results.

Today appendKind builds each Branch by walking the snapshot's slots and keeping in filledSlots those whose pairCount is nonzero. The word rows under a length row map one-to-one onto the snapshot's words for that slot, so row count and index come straight from wordsBelow. Nothing in the model can hide a length or a word, so filtering has to live in the model and reshape that mapping.

I'll give the model a Filter value (minLength, maxLength, minPairs, an upper-case contains string) and an applyFilter that rebuilds a branch's filledSlots from its snapshot. Length limits only drop slots. When the filter actually touches words (minPairs above one or a nonempty contains), I collect per shown slot the indices of passing words and keep the slot only if some word passes. When it does not, I leave shownWords empty and rows map to words directly, so the common unfiltered case costs no extra memory. Row count and the row-to-word lookup then go through two small helpers, wordRowCount and wordOfRow, and index, rowCount and data need to use them rather than wordsBelow's raw size; those callers still need a look. The contains test takes the word's text from the genome sequence at word.first for the slot's length, guarding a start past the end. setFilter compares with the current filter and returns early if equal, otherwise resets the model and reapplies to every branch; a reset is simpler and cheaper to get right than fine-grained removals. appendKind calls applyFilter too, so kinds added later respect the active filter.

Tests should pin down that a length outside the range vanishes, that a length whose words all fail is hidden while its kind remains, that word rows index the right underlying words when some are skipped, that an equal filter causes no reset, and that clearing the filter restores every row.